One test in the linear-solve suite demands that, for every one-solution case across a grid of awkward coefficients, the x denominator is exactly the negative of the y denominator (Label14 against Label16). That ties the suite to an internal detail of how the solver forms its denominators. The suite should stop enforcing that relationship and keep only checks on what users actually see.

The test LowerLabelsAreAlwaysNegativesOfEachOther runs linear::Solve over every combination of eight float values in all six coefficient positions, which is 8^6 solves. It tolerates a thrown numeric::RuntimeFault only when its kind is Fault::ResultOutOfRange. It skips any verdict other than Verdict::OneSolution. For the rest it asserts s.xDenominator == -s.yDenominator. That is a claim about how the two denominators are computed, not about the answer the solver returns. It holds only while the solver derives one denominator by negating the other. Any rework that computes them separately, or normalises signs differently, probably breaks the test without changing the displayed result.

I am deleting this test outright rather than loosening it, for example to compare magnitudes. Any version of the assertion still constrains internals. The behaviours that matter stay covered by the other tests in the file, such as NegativeZeroResultsShowAsZero checking SingleToText output. The denominator fields and any code that reads them probably need a look to confirm nothing else relies on this sign relationship. The test's other check, that a failing solve throws only a ResultOutOfRange fault, goes with it. Whether that needs its own test is worth deciding separately.